Rendering spends a lot of time in per-sample work: quantising to the output depth, metering gain reduction frame by frame, and running a separate loudness and peak meter for each stream. I want these to process many samples or frames at once, and I want one metering worker to measure two streams, such as the source and the render, with no extra copies. The reported figures and written bits must not change because of this. They must match the existing one-at-a-time results exactly, including for NaN, infinities, silence and rounding ties, so renders stay reproducible.

Today `sample_quantiser::quantise`, `gain_reduction_meter` and `level_meter` are checked mostly on well-behaved signals. The quantiser test checks rounding to nearest and the bound. The meters are checked against expected levels. Once the inner loops work on several lanes per register, bugs show up where scalar code never had trouble: the tail after the last full vector, NaN propagating through a min or max differently, signed zero, a half-step tie rounding the other way, or a channel-max reduction breaking a tie between equal magnitudes. So the tests that matter compare the fast path against the same code called one item at a time, and they demand identical results.

For the quantiser, I call `quantise` once over 4099 samples, a count that is not a multiple of any plausible vector width, so the tail is exercised. I then call it once per sample, and I compare both the integer word and the decoded float. For the float I use `memcmp` rather than `==`, because NaN never compares equal and -0 equals +0, and I want bit identity. I run this at 8, 16, 24 and 32 bits, with a bound of 1.0 and of 0.7, and with dither off so both runs are deterministic. The input generator mixes NaN, both infinities, exact zero, values around 1e-5 below the gain meter's floor, values sitting on a 16-bit half step, samples that negate their neighbour, and uniform values reaching slightly beyond full scale.

For gain reduction, the stereo call (I expect it to be named something like `add_frames`) must give the same `largest_db` and `average_db` as feeding each frame to `add`, at 0 and 6 dB of gain. I replace infinite inputs with 0.9, because an infinite input makes every average infinite and would hide any real mismatch. Every third output sample is set to half its input sample, so some samples are actually limited rather than random. I compare with exact equality. If the batched version sums in a different order, this test will say so, and I would rather keep the order than loosen the test.

The level meter change is the largest. I am extending `level_meter` so one worker holds several streams. The constructor gains a flag and a stream count, `add`, `reserve` and `commit` take a stream index, and `figures` takes one too. `reserve` may return null when there is no room in place, in which case the caller falls back to a copying `add`. The test drives both handover routes.

The schedule is meant to be awkward. Blocks of 1024 and 999 frames, twenty of each, then blocks of up to 70000 frames until the five seconds plus 123 frames run out, so block edges land off any internal window. The second stream trails the first by 500 frames, so the worker has to keep per-stream state rather than assume the streams move in step. I do it for mono and stereo, finish both streams, and compare each against a meter of its own fed in a single call.

Sample and true peak must match exactly. Loudness and loudness range get a 1e-9 tolerance, since the block accumulation may happen in a different grouping across handovers. Anything beyond that points to a real state mix-up between streams. The noise uses a fixed seed, and the second stream is a deterministic sine, so failures reproduce.